The GDI text tests each repeat the same five lines to draw white text with a transparent background in a given font and then restore the DC's previous font. Pull this into one shared place so each test states only what it draws and where.

Right now the escapement test and the synthetic-italic test loop over canvas/font pairs. On each pass they call SetTextColor to white, set the background mode to TRANSPARENT, select the font, call TextOutA, and select the old object back. These copies can drift. A test that forgets to restore the font would leave the DC holding a font the test may delete later. I'll put an inline helper next to Font in the shared header. It takes a Canvas, an HFONT, x, y and a C string, and it works out the length with strlen. That keeps each call site to one line, so the loops lose their braces.

I'm taking the canvas by const reference because the helper only uses canvas.dc. The callers hold pointers, so they pass *c and *canvas. The color and background mode stay changed afterwards. Only the font is restored, as the inline code did, and the comment should say that. Both tests should keep passing unchanged: the rotated text still measures taller than wide, and the italic stem still leans right.